Callers that want to pass over input they do not need, such as a number of integers, a number of whitespace-separated words, or a number of whole lines, currently have no fast way to do it. They must read each value, which costs time on large inputs. I want the kernel table to offer skipping of a given count of integers, words or lines. Skipping must work across the read buffer, never count a token that might continue past the bytes at hand, and flag input that is not an integer. Every kernel set (scalar, SSE2, AVX2) should provide it.

The kernel table has entries for spaces, word taking, line counting, scanning and summing, but nothing that skips. The SIMD kernels get their skipping from templates over their `Window` types, which now also need a `line_feeds` mask. The scalar set needs its own plain version, and it also serves as the reference the vector ones must agree with. I am adding three functions, `skip_ints`, `skip_words` and `skip_lines`. Each takes `p` by reference, moves it forward only over whole tokens, and returns how many it passed. That way the caller can refill the buffer and ask again for the rest.

The main care is at the buffer end. In `skip_ints`, a sign as the last byte breaks, because what follows is not known yet. A sign not followed by a digit, or a start that is not a digit, sets `odd` and stops. A run of digits that reaches `end` is not counted, since it may go on in the next block. `p` moves only after a completed integer, so leading whitespace before an unfinished token is left in place. `skip_words` counts a word only when `find_space` stops before `end`, so a word or trailing spaces that touch the end stay unskipped. `skip_lines` uses `memchr` for each line feed and leaves `p` just after it.

The table is getting long, and the new entries go in the middle. Positional initialisation would silently shift every later function pointer if the order were wrong. So I am switching all three tables to designated initializers. Their field order has to match the struct declaration in the kernels header, which gains the three members after `take_words`. I still need to check that the build uses C++20, or an extension that accepts this form.

Tests should cover counts larger than what is available, a sign at the very end, digits running into the end, a sign followed by a letter (which sets `odd`), and words or lines cut off at the end. They should also check that scalar, SSE2 and AVX2 return the same count and the same `p` for the same input, including at every 64-byte window position.